The warning window should close 5,000 ms of layer-clock time after the first show in a burst. Today the close comes late by however long the wait thread takes to wake and begin timing. On the manual clock, layer time that passes before the thread starts its wait is not counted, for example the paint blinks of a show. The close must be measured from the show itself.

At present Run sleeps until a show is pending, clears showPending, counts the wait, and then calls WaitOnLayerClock. That call reads LayerClock::Now() and adds kCloseAfterMs. So the deadline is set when the thread wakes, not when Start was called. Any layer time that passes between the show and the wake-up is lost. With the headless clock a test can advance time before the thread runs, so the window stays open past 5,000 ms. I could have the thread read the clock sooner, but that would only narrow the gap. The fix is to stamp the time in Start, under the mutex, and let the thread compute the deadline from it.

The stamp is taken only when no show is already pending, so the earliest of several queued shows sets the start. A show that comes while a wait is running is covered by that wait and does not start another, as the existing comment says. WaitOnLayerClock then takes the deadline as a parameter. State gets a shownAt field, and the header comment and declaration change to match. The two-shows test should check elapsed time from the first show. It should sleep briefly so the thread is waiting before the time runs out, stay visible at 4,900 ms, close after 200 ms more, and show one wait begun. Arithmetic on uint32_t wraps, which is probably fine as long as the comparison inside the wait allows for it. I still need to check that.